Every message a brain sends during a game goes straight into the message log, with no limit. A brain that floods messages can grow the log without bound and fill the disk. Each brain's logged message text per game should be capped. The overflow should be counted, not written, and the log should say that text was dropped and how much.

Right now plog takes the text after the "message" keyword and builds a header line. It queues the line on the MessageLog if there is one, then appends it to the message file. Nothing tracks how much one brain has written. The fix is a per-channel byte allowance that LaunchBrain attaches to the BrainLog when it creates the channel. The p_start log gets none, so its start-up lines stay unlimited. Brain reading may happen on more than one thread, so the budget object takes a mutex. Its Take call reserves bytes only while the line still fits. After the first line that does not fit, it refuses every later line, even small ones, so the log never shows gaps in the middle. It counts the dropped lines and bytes.

A one-shot JustRanOut lets plog write a single "over … bytes" marker at the moment the cap is hit. A one-shot TakeDroppedNotice lets p_stop write a final summary of the totals. The shared write path becomes WriteLogLine. Tests should check a line that fits the allowance exactly, the first line over it, a small line after the cap, that the marker and the summary each appear only once, and that a channel with no budget stays unlimited.